The helper that seeds population figures for 2024 fails when the database already has POPDATA rows for the same sex, area 0, year and DBCD, for example when the demo registry ships them or the helper runs twice. It should overwrite those rows so dependent tests always see its known values.

Today Add builds a list of age-group columns with their values, 5000 for the age-85 group and 1000 for the rest, and runs one plain INSERT INTO POPDATA per sex, 1 and 2, with AreaCd 0, Year_ 2024 and the given DBCD. If a row with that key already exists, and there is probably a unique key over these columns, the insert is rejected. The seeding then breaks, or at best the test keeps whatever figures were there before. Either way, nothing computed from population data can be trusted to match what the test expects.

I'm switching to INSERT OR REPLACE. INSERT OR IGNORE would keep the stale values, which defeats the point. A separate DELETE first would also work, but it needs a second statement. REPLACE deletes and re-inserts, so any columns the helper doesn't list fall back to their defaults. That's acceptable here, and it probably already matches how a fresh row looks. A test should run Add on a database that already holds those rows and confirm the call succeeds and the stored values are the helper's.